The export tool has to read a user's whole diary, every year of it, but the store only knows how to open one year that something already points it at. Today nothing lists which years a user's folder holds. Looking up a year folder must never create one, because a reader should leave the disk as it found it. When a year's place holds something unusable, such as a plain file or a link, the person should get a refusal that names the path and says why. A year that is simply absent should not count as an error.

The store reaches a year through `pointAtYear` on a child of the user folder, and the month readers work from there. For a whole-diary export I need two things first: the ordered list of years present, and a way to fetch one year's folder that only reads. The helpers that hand out year folders are probably shaped for writing and may create the folder on the way. I still need to check that. For a read-only caller, creating a folder would be wrong. So would following a link out of the user's folder into some other place.

I want `YearFolders::Years` to go by names alone, and to name the years the program itself would write as a year folder. That means exactly four digits, from 1901 to 2899. It must reject "1900", "2900", "02010", "20100", names with a sign or a leading dot, and "1999 copy". It should not judge what stands at the name: a file called "2009" or a link called "2008" still counts as a year. The reader that opens it later is the one to say what it finds, so the export can report a bad year instead of quietly skipping it. The list is sorted, and a missing user folder gives an empty list rather than an error.

For the lookup I'm adding `StoreFile::existingFolderIn(parent, name, refusal)`, which returns the folder or null and always overwrites `refusal`. An absent name leaves it empty. A non-folder gets "The folder "<path>" cannot be used: something that is not a folder has its name." A link gets "… is a link to another place, and links are never followed." It sits on the lower-level pieces that say why a file wasn't read (`OpenAsBinaryFile` with a why-string) and on `FollowedFolder`, which never creates anything. Those pieces get their own tests.

The tests should pin down each boundary of the year range and the exact sort order. They should check that a refusal set earlier to "stale" is cleared when the folder is found or simply missing. They should confirm that looking up "2011" leaves no "2011" behind, and that nothing appears in the link's target folder.